The least-window screen tests paint with the canvas's fixed metrics. Those metrics are narrower than the real screen type, so a screen that cuts or overlaps text in the real window can still pass. The tests should lay out and check screens in the real type the window uses. They should also understand that an open pick list is meant to stand over the field below it. Then checks on real masters, with each field in focus, and on menu walks can be trusted.

Today the least-window helpers expose only the sizes, the screen area and expect_fits. Each test builds its own RecordingCanvas at kWidth by kHeight with the default fixed metrics. Those metrics measure text narrower than the screen type, so layout and cutting happen on widths the user never sees. I want one shared constructor that passes RecordingCanvas::Metrics::screen_type, and every least-window test should switch to it. The screen_rules ink and overlay checks then have to use the width the canvas actually drew, drawn_width and the canvas's width_of, rather than the static text_width. Otherwise they would re-measure in the wrong type.

The other need is pick lists. When a focused field opens a list, the list panel covers figures on purpose, and figures_hidden has to be told where it is. The editor doesn't hand me the panel rect, so I'll recover it from the paint. I take the title text, using "List" when list_title is empty, find a Theme::band fill whose top matches and whose left sits 10 left of the title, and widen it 2 to the left. A field label may read the same as the title, so I keep scanning past texts that have no matching band. If there is no focused cell or no list, the helper returns empty. A test should focus each editable field of real masters and expect nothing hidden outside that panel.